Today an extended limit can only be shown as a bare value. Reports and UI need two more things for each one: a ready-made "GL_MAX_SAMPLES = 4" style line, and a plain sentence saying what OpenGL requires of it, such as "at least 4 from OpenGL 3.0". Callers also need to modify the limits list attached to a non-const caps record.

`ExtendedValue` has `text()`, which gives "16384" or a comma-joined tuple. Any caller that wants the token name with it, or the requirement from the row, has to reach into `row` itself and rebuild the wording. I will add two small members. One joins `row->name`, " = " and `text()`, and uses an empty name when `row` is null. The other returns an empty string when `row` is null, when `row->required` is not known, or when `better` is `Neither`. Otherwise it gives "at most" for `Better::Lower` and "at least" for anything else, then the number and "from OpenGL" with the version. Putting this on the value keeps the wording in one place, so callers don't each format it their own way.

`extendedLimitsOf` only takes a const record and returns const. Rather than copy the handle decoding, the non-const overload forwards to the const one and casts the constness away. That is fine because the record owns the list. Tests should check the empty cases (null row, unknown requirement, `Neither`), the "at most" wording for lower-is-better rows, and that the non-const overload returns the same pointer and null for a null caps.